kelvo-scene has no way to report which build it is. Running it with --version falls through to the ordinary argument handling. The other executables are getting the same ability, and they should all answer the same way: "NAME VERSION" on stdout, exit 0, nothing else done. While iterating on a scene script I also want one keypress in the window that reloads the file, the way typing "reset" in the console does, without having to open the console first. The usage text should describe both.

Today kelvo-scene's argument loop in main recognises --help, which prints kUsage and returns 0. It has no --version. Within that loop I check --version before --help, print "kelvo-scene" followed by kelvo::kVersion from base/Version.h, and return 0. Returning right away means no window or display is needed, which is the behaviour the new tool test expects: "kelvo-scene " at the start of stdout, the version, a newline, and empty stderr. The other executables print the same "NAME VERSION" form, so the shared test can compare every tool's output exactly. The usage text gains a --version line beside --help.

For the reload key, the message loop already intercepts F2 before translateMessage and dispatchMessage to toggle inputState.consoleVisible. F5 belongs at that same spot. When the console is not visible, a WM_KEYDOWN carrying VK_F5 sets inputState.reloadRequested and skips dispatch with continue, so the script's key bindings never see it. I am assuming reloadRequested is the same flag the "reset" command sets and that the frame loop already acts on it; I still need to confirm that. While the console is open I let F5 through as usual, matching how Escape behaves differently inside and outside the console.

One edge case is ordering. The F2 toggle runs first, so an F5 pressed in the same pass sees the updated visibility. Because the key is consumed, a script that binds F5 itself loses that binding in kelvo-scene, and I record that in a comment. The usage line changes to say that "reset" and F5 load FILE again. Testing F5 requires a window, so tests probably cover only --version.